Two problems with the game window on desktops. First, the automatic window size only takes the display's usable area into account, not the title bar and borders the window manager adds. A window that fills the usable area can therefore push its title bar or bottom edge off the screen, where it can't be grabbed or seen. The window should fit with its frame included and be centred so the title bar stays reachable. Second, a still screen, such as the title or a match where nobody moves, is still scaled and presented sixty times a second. That wastes CPU and GPU for nothing.

Right now automaticScale takes the display's usable bounds and returns the largest whole multiple of 640 by 480 that fits. sizeWindow clamps any chosen scale to that number and centres the window with SDL_WINDOWPOS_CENTERED_DISPLAY. SDL sizes and places the client area, not the decorated window. So on a desktop where the usable area is, say, exactly twice 640 by 480, the window gets the full scale. The title bar then sits above the usable area, possibly off the top of the screen, and the bottom border runs past the panel. Centring the client area makes this worse, because the frame hangs outside it.

The fix is to subtract the frame from the usable area before dividing. I'll read the frame with SDL_GetWindowBordersSize. I'll treat failure, or a missing window, as a zero frame, since a desktop without a manager really has no frame. The catch is timing. The manager only reports borders once it has framed the window, which is after it is shown. At creation I have to assume no frame, so start() passes an empty one. When the first frame shows the window, I size it again for whatever frame now exists. Managers can also report the frame a little later, so pump() will check each time whether the frame differs from the one the window was last placed for, and refit if so. That check skips fullscreen and a window not yet shown. I'll remember that frame on every sizeWindow call, so refitting doesn't loop.

For placement I'll compute the outer size, client plus borders, and centre it in the usable area. The margin is clamped at zero so the outer top-left never goes beyond the usable area's corner. Then I add frame.left and frame.top back, because SDL positions the inside. If the usable bounds can't be read, I fall back to the whole display bounds. Calling SDL_GetWindowPosition afterwards still matters, since SDL may send no move event.

For the redraw cost, the canvas can now give a fingerprint of each frame's drawing calls, meaning calls, arguments, blend and brightness, reset on gfx::clear. showFrame takes a flag for skipping unchanged frames, and only present() passes it. Other callers, such as the modal entry loop, keep presenting every time. An unchanged frame is skipped only if all of these hold: the window is shown, nothing has forced a redraw, the fingerprint matches, and under a second has passed since the last real present. That once-a-second refresh covers a system that drops the window contents without telling us. Exposed, size-changed, shown, restored and maximized window events force a redraw, and so do fullscreen switches and sizeWindow. A skipped frame must still wait out the 60 Hz pace. Otherwise the loop would spin, because there's no vsync to block on. So I'll split the pacing into keepFramePace and call it on both paths.

One thing I'm not sure of: a frame whose drawing is identical but whose textures changed underneath would be missed. Probably that doesn't happen, because images are referenced by handle and stay the same once loaded.

The canvas test should pin down that the same drawing gives the same fingerprint. It should also check that each of these alone changes it: moving a rectangle, changing its colour, the blend, the brightness, the picture handle, mirroring, and the text. The window fitting depends on a real window manager, so it's better checked by hand on a framed desktop.